The PPMd coder keeps one model for the whole process. It is started before each run, used by one run at a time, and its memory is kept between runs. That is fine for a single caller. It blocks a pack build from compressing files on several worker threads, because two workers asking for PPMd at once collide on the same model. The second one is refused as a run already in progress. Each worker should be able to run PPMd on a model of its own. Existing single-threaded callers of the current functions must behave exactly as today.

Today all PPMd state sits in a function-local static `PpmdState`. It holds the model, the profile, the order and the started, busy and completed flags. The free functions reach it through `state()`. `RunGuard` marks the state busy, starts the model with the stored order and profile, and on every exit clears busy and started and releases the memory if it is over `kKeptMemory`. `check_ready` refuses a busy or unstarted state. That design is the whole problem. With one state there can be only one run in flight, so worker threads either serialize or fail with ERR_FAILED.

My plan is to turn that state into a class, `PpmdCoder`, that owns its model and flags. It gets member versions of `start_model`, `encode`, `decode`, `decode_to_end_marker` and `completed`. The run guard becomes a friend that works on the coder's private fields. I also considered a lock around the single global model. I am rejecting it because it would serialize the workers and defeat the reason for having them. A thread_local state is another option, but I prefer an explicit object: the owner of a worker decides its lifetime and memory, and it does not hide in thread storage. The coder holds the model through a `unique_ptr`, so the header only needs a forward declaration of `ppmd::Model`. It is also non-copyable, because a run guard keeps a reference to it. The free functions stay, and they forward to a process-wide coder returned by `ppmd_process_coder()`.

Other places have to change with it. The compress-method layer's `ppmd_run` takes a coder. `compress_method_encode` and `compress_method_decode` each gain an overload with a trailing `PpmdCoder&`. The old signatures forward to the process coder. The pack build then needs to give each worker its own coder, and I should look at whether anything else calls the free PPMd functions from a worker thread.

Tests should pin down several things. Two coders can run encode or decode at the same time on different threads and produce the same bytes as sequential runs. A coder that is busy or not started still reports ERR_FAILED or ERR_BAD_PARAMETER. `completed()` is false after a cancel. The free functions still round-trip through the process coder.